Filling a single-row tab control with many tabs, then selecting the last one, takes time that grows with the square of the tab count. Each insert re-lays out and re-measures every tab, even while redraw is turned off. Bringing the last tab into view also re-lays out once for every tab it scrolls past. Code that fills thousands of tabs with redraw off should pay roughly once per tab. The selected last tab must still end up fully inside the control.

Today `Invalidate` calls `Layout()` on every change and then repaints. `Layout` opens a DC and calls `GetTextExtentPoint32W` on every tab's text. So inserting n tabs one at a time measures about n²/2 strings, and WM_SETREDRAW off does nothing to stop it. `EnsureVisible` adds a second quadratic path. When the target tab ends past the room left beside the up-down, it increments `First` and calls `Layout()` again, once for every tab it passes.

I don't want to guess at the fix from timings, so I need a counter inside the layout pass. It adds the tab count each time tabs are actually laid out, and I'll expose it to the test as `TabControlTabsLaidOut`. The layout itself becomes lazy. It records the inputs it was built from and returns early when nothing changed. A stale flag covers tab edits. While redraw is off, `Invalidate` marks the layout stale instead of laying it out. Each tab also caches its measured text width, so a relayout does not re-measure every string. I still need to check that changing a tab's text or the font clears that cached width, or widths will go wrong. `EnsureVisible` should probably find the new `First` from the laid-out extents instead of re-laying out per step.

The test builds a 200-pixel-wide control and turns redraw off. It inserts n tabs, turns redraw on, and selects the last tab. It compares the laid-out counts for n = 3000 and n = 300, allowing ten times plus a small slack. The same run checks that the last tab's rect has a left edge greater than 0 and a right edge no greater than 200. That way, making the layout cheaper cannot leave the selected tab out of sight.